Each module that reads the time has its own replaceable clock hook: logentry_clock, limitgroup_clock, timers_clock, dnscache_clock, serverpool_clock and password_cache_clock. Tests have to know which hook to swap and restore for the code under test. We want one shared way for tests to freeze the time and give it back, so time-dependent tests stay simple and don't drift apart.

Today the log-entry test fixture defines its own fake_clock, which copies fake_now into the caller's timeval. In SetUp it points logentry_clock at it. set_clock changes only fake_now. The other test files each do the same against their own module's hook. Some save the old pointer and restore it in TearDown, and some don't restore it at all. This log-entry fixture, for example, never puts logentry_clock back. With one shared clock module, clock_set freezes the time and clock_release hands it back. A test then doesn't need to know which module reads the clock.

In this file I include clock.h and drop fake_clock. set_clock keeps fake_now updated, since other code here probably still reads it, and also calls clock_set with both the seconds and microseconds. SetUp freezes the clock at the current fake_now. TearDown now calls clock_release first, which also closes the gap where the old hook was never restored. The formatted timestamps in the existing tests should still pin down that entries carry the frozen time.